The C++ sources are formatted unevenly. Some statements run well past the column width used elsewhere, and line breaks in long calls, lambdas, string concatenations and constructor initializer lists differ from file to file. The MIDI writer, the MIDI parser, the render driver, the event scheduler, the RIFF reader and the test helpers all mix styles. I want the whole tree brought to one consistent formatter style, with no change in behavior, so diffs stay readable and a format check can be enforced.

In the MIDI file writer, the `std::stable_sort` call with its sorting lambda is wrapped with its arguments aligned under the opening parenthesis. The error message for a status byte that doesn't start a channel message sits on one very long line, and so does the `tick` computation that wraps `std::llround` in a `static_cast`. None of this is wrong, but it doesn't match what the formatter produces. The same kinds of lines show up in the parser's `DataByte` and set-tempo checks, in `TickClock::Seconds`, in `GatherInputs` and `ApplySettings`, in `BlockEventScheduler`, and in `RiffChunkReader::Next`. I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift again, and a single sweep makes the resulting no-op commit easy to skip in blame.

The only non-whitespace effect is include ordering. Under the formatter's sorting, "media/midi_file.h" no longer comes first as the file's own header. It joins the other "media/" includes in alphabetical order, after the standard headers. That means this file stops proving that its header compiles on its own, so that probably deserves a separate look at the include-category settings. Everything else is a re-wrap of tokens, with every string literal and expression unchanged. The existing tests should pass without edits, and the real check is that the formatter reports nothing left to change.